When a group mixes models, such as grass tufts whose footprint is wider than the spacing scattered with small pebbles, the ground between copies that no dart can take is still refined for the whole run. Today the widened record cover only applies when the group's smallest footprint reaches past the spacing. One wide model in the set is enough to make such closed rings. Mixed groups should also keep node counts per copy low and still fill the ground fully.

LeastDartReachOfFootprints returns the least outer radius times minScale. It returns that only when this least reach exceeds minDistance, and otherwise returns -1 so records keep their clear disc. Because the test uses the least reach, adding a single pebble whose footprint sits below the spacing turns the widening off for the whole group. The tufts then leave large areas closed to every dart that are not covered by any clear disc, and those areas get split without end. What matters for whether rings exist is whether any usable model can reach beyond the smallest spacing. So I track both the least and the largest outer radius over usable models, and gate on largestOuter times maxScale exceeding minDistance. The value returned stays the least reach, because the cover must only claim ground where every dart surely collides, whatever model it draws. The early exits for convexHull and the scale or distance textures stay as they are.

In the header I reword the comments on GroupRecord, LeastDartReachOfFootprints and leastDartReach to say "may reach beyond the smallest spacing" and that the cover applies whatever the record's own model. CoverWhereDartsCollide's reach should still fit the grid cell size, and I note that there. The test should run a tufts-and-pebbles group next to the tufts-only one. The slot budget should be looser for the mixed group, because the pebbles' short reach narrows the surely-forbidden rings. The fill should still end leaving no room for the smallest model. A mixed benchmark belongs alongside.